The splitter's behaviour when the disk fills up cannot be tested today, because file writes go straight to the system. A chunk that cannot be written whole is dropped and the split carries on, which leaves a set of chunks that is incomplete. Any split that hits a write failure should take back every chunk it wrote. Tests also need a way to make writes fail on demand, so this can be proven.

Right now RangeCopier calls ::write and ::copy_file_range directly, so nothing can fake a full disk. Its CopyResult also folds a short source into ReadFailed and drops errno. ChunkSplitter skips a chunk it could not write and goes on. The fix is to route both kinds of write through a FileWritePort that RangeCopier receives in its constructor, and to return tl::expected with the reason attached. I prefer this to stubbing syscalls, because a port can simply be passed in. The fake platform test helper gets a FaultyFileWrites that counts every write and every kernel copy, starting from 1. From the Nth one onward it fails with the chosen errc and keeps failing, just as a disk that filled up stays full. Every other call goes to SystemFileWrites. PlatformPorts will need the extra member, and callers that build RangeCopier need a look too.

One edge case: a kernel copy that fails only breaks out of copyInKernel, and then the buffered path retries. So a failFrom count has to allow for that second attempt. Tests should pin down that a write failing mid-chunk leaves no chunk files, and that the error code is carried through in the failure.